The diff command reads each input up to a generic 1 MiB cap. Settings files that are too large are not rejected cleanly with a clear "too large" usage error, as they should be. Images should still work, since only their first 5801 bytes matter.

Right now DiffCommand::Run reads each side with kMaxInputFileBytes. That is a 1 MiB constant shared by the commands. Its comment says settings files are small and an image only counts for its first 5801 bytes. The cap is far looser than either case needs, and a settings file over the real settings limit goes straight into LoadSettings without a size-specific error. I want the read bound tied to kMaxSettingsFileBytes instead, and I am dropping the shared constant. Any other caller of kMaxInputFileBytes probably needs the same treatment, and I still need to check for those.

I read kMaxSettingsFileBytes + 1 bytes so that exceeding the limit can be detected. That read bound probably also has to cover an image's first 5801 bytes, so its relation to that figure needs a check. The size check goes only in the settings branch, so an image longer than the read bound still decodes from its prefix. An oversized settings file reports SettingsFileTooLarge and returns kExitUsage. Tests should cover a settings file of exactly kMaxSettingsFileBytes, which must load, one byte over, which must fail with that error and exit code, and a large image, which must still diff.